opmdump can dump or summarise the register stream of a converted program, but it gives no way to see when each OPM channel is actually audible. Someone checking an opmcast-full conversion wants, per channel, the time span in which it sounds above -48 dB and how loud it gets at its peak, judged by a model of the chip's envelopes. The output should also say when the loop is played again. The mode applies only to opmcast-full programs. For any other program it should give a clear error, and combining it with --summary, --json or --vgm should be a usage error.

Today opmdump reads an executable into an ExecutableStream and prints either a timeline or a summary, as text or JSON. Nothing in it models envelopes, so it cannot say when a channel is audible. I'm adding a --levels mode to the options. It takes the stream, works out audible spans with a chip model (opmLevels), and prints them as text (levelSpansText). The envelope model only makes sense when the player's timing is known, so for anything not PlayerKind::full it reports "--levels reads programs of opmcast-full only" through reportError. It does not fall back silently. The mode has no JSON form and is not a summary, so parseArguments rejects --levels together with --summary, --json or --vgm. That way the usage message comes out the same as for the other bad combinations.

I keep this inside the existing run() branch after readExecutable instead of making a separate command. That way file reading and its problem reporting are shared. The usage text gains a line for the mode and a description of the option.

The tests should pin down three things. First, the exact error for a non-full program: the existing song.x conversion test is a good place, since that program is from a different player. Second, the exact table for a small full program. I'll use one that keys channel 0's C2 at AR 31, releases after 240 steps at RR 8, and loops. It should yield a header, a ch0 row from 0.000 to 1.121 s that is loudest at 0.0 dB, and a line saying the loop from 0.857 s is played once more from 1.713 s. Third, "--levels --summary a.x" in the bad-argument list, so it exits 2 with the usage text.